The pages in the desktop app cannot talk to the Kestrow engine. The only native commands are power_hold, power_status and site_frame_allow. So the frontend has no way to call the engine's API, switch the engine's autostart or enabled setting, or ask for its status. Any page that sends kestrow_api, kestrow_set_autostart, kestrow_set_enabled or kestrow_status is told the command does not exist.

These four commands should be served like the others. Each one should reach the running engine. Tests should be able to aim them at an engine that is not there.

The dispatcher today keeps a fixed table of three routes. Each route has a name, a place to run (inline on the dispatcher, or spawned as a task) and a body. A body takes the App and the CommandCall. It fetches its managed state through command_state and its arguments through call, then resolves or rejects. dispatch_command walks the table, matches the exact name, runs or spawns the body, and returns true. It returns false for any name it does not know. None of the three current commands reach the engine, so nothing in the body signature gives access to an engine link.

The new commands need one. Kestrow_api forwards a path and an optional body. Kestrow_set_enabled probably has to start or stop the engine. Kestrow_status reports on it. Two ways to get the engine are open. The bodies could build their own client from a fixed port, or look it up as managed state. Instead I'll pass a kestrow::EngineClient down through dispatch_command into every body. The shared state now carries an engine value, so app_main can capture it in the on_command closure. Tests can then substitute a client aimed at a free loopback port, and no real engine is ever contacted. Widening the CommandBody signature means the three existing bodies take an unused EngineClient parameter. That is cheap, and it keeps a single function-pointer type in a constexpr table.

All four engine commands run as tasks, not on the dispatcher, because they may block on network calls to the engine. That has a lifetime consequence. The spawned lambda must capture the client by value, not by reference, since the caller's reference may not outlive the task. It keeps capturing app by reference and moving the call in, as before.

Set_autostart and set_enabled both read ctl and then the boolean on. Each failure must reject the call and stop. I'll factor that into a helper, switch_arguments. It rejects on the first failing lookup and returns an empty optional, so each body just checks the result. The fetch order matters: the table comment says bodies fetch state and arguments in the table's order. For engine_api, ctl comes before path, and body is optional. The engine operations return something that answer() takes, probably already a resolve-or-reject result. Status returns plain JSON, so it uses resolve. Those kestrow functions live elsewhere and their exact return types still need a look.

Outside this file, several things change. The header's declaration gains the engine parameter. App_main gets an overload that takes a SharedState, so tests can inject one without an engine. The on_menu handler also receives the engine. The run loop now handles run events and stops the supervisor thread after the loop returns. The shared state gains the engine client and a supervisor.

For tests, the dispatcher fixture should wrap dispatch_command with a static client on a free loopback port. The exact-name test should confirm that kestrow_status is handled and Kestrow_Status is not, matching the existing power_status case. The setup test should check that the supervisor's first tick ran by looking at the ctl error and the tray text. Beyond that, it would help to pin down that a missing ctl or a missing on rejects these calls, and that a spawned engine command still answers once the dispatch call has returned.